Renaming many files durably is slow today: each durable replace waits for the disk on its own, and the only other choice, the unflushed replace, can lose data on a power cut. Callers need a way to push a file's content, and then a folder's names, to disk themselves, so a batch of renames waits for the disk only once. This is needed on Windows as well as on the other file systems.

On Windows the file system offers MoveFileReplace, which goes through MoveWithFlags and waits for the disk on every rename, and MoveFileReplaceUnflushed, which does not wait at all. The interface is gaining FlushFile and FlushFolder as pure virtuals, so Win32FileSystem has to implement both. FlushFileBuffers needs a handle opened for writing, so I open with CreateFileW, GENERIC_WRITE and OPEN_EXISTING; opening this way leaves the file's content unchanged. I allow full sharing (read, write, delete) so I do not get in the way of other handles. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and NTFS then writes out the folder's index, which holds the names. One private Flush(path, flags) covers both cases, the same way MoveWithFlags covers the two kinds of move.

The error code matters. I read GetLastError right after FlushFileBuffers and before CloseHandle, because closing can overwrite it. Fail(code) then records that code for LastError. A failed open goes through plain Fail(). Tests should check that flushing a missing path fails with the right code, that flushing an existing file and an existing folder returns true, and that the flush leaves the file's content as it was.